The HUD play-through test covers pausing, resuming, the menu button and leaving for the main menu. It does not cover what happens after the player picks up an item. Nothing checks the found-item window that appears when the drawer's key is picked up in the close-up. Nothing checks that this window locks play until the player presses somewhere else. Nothing checks that the key then fills the first slot of the inventory row, or that clicking that slot takes the key onto the cursor and a second click puts it back. These paths can regress without any test failing, so the test should walk through them end to end.

Today the test drives the headless game. It taps Escape and clicks the menu button, Resume and "Main menu", and it asserts that the pause menu toggles, the active view is "location01", and play is unlocked again. The inventory flow is never exercised. That flow is: the found-item window, its lock on play, the row of slots in the inventory panel, and taking a slot's item onto the cursor and putting it back. I want to extend this same play-through rather than start a new test. The game is already in location01, unpaused and unlocked, and the stack and hud handles are already in scope. Reaching the drawer from a fresh game would mean repeating that setup.

The sequence goes like this. I click the spot in location01 that opens closeup01 and wait until the view is active and unlocked. Then I click to open the drawer and wait for the unlock. Then I click the key and wait until hud->itemWindowShown is true, and assert that play is locked while the window is up. A click at an empty spot, (100, 100), should close the window and release the lock. I use stepUntil with generous step bounds rather than fixed step counts, because transitions and animations take an uncertain number of frames.

For the inventory row I reach into the panel's state instead of checking pixels. I look up the ObjectsListPanelBehaviour by name through findBehaviour, dynamic_cast it, and assert it is non-null. I also assert it is the panel's activeBehaviour, since clicks only reach the active behaviour. Slot 0 must be occupied by an item named "key", and slot 1 must be empty. That pins down that the item went into the first free slot, not an arbitrary one. The test needs the headers for the inventory panel UI, the objects-list behaviour, the item factory for the item's name field, and the widget base for findBehaviour. I still need to check that those fields are publicly reachable.

The click target for the first slot is a design-coordinate constant, kFirstSlot. It is the panel offset plus the row offset plus half a slot, following the pattern of kMenuButton and the other constants. Before clicking it I step 15 frames. The slot probably animates in or ignores input for a few frames after the window closes, so a click right away could be dropped. I'm inferring this and should check it against the behaviour's timing. After each click I step 2 frames so the input is processed.

The assertions for taking and returning the item are these. After the first click, stack.getTakenInventoryItem() is non-null and named "key", and the row's activeSlot is 0. After the second click on the same slot, the taken item is null and activeSlot is back to -1. This pins down the toggle symmetry, so a second click can't leave the cursor holding the item or the slot highlighted. The existing Escape and main-menu checks then run as before. They now also confirm that leaving for the main menu still brings the view-change locks back to 0 after an item has been picked up and returned. I also update the file's header comment to describe the new coverage.